On the title screen, the welcome ribbon greets the player with "Hello, <name>". When the profile name is long, the greeting runs past the ends of the ribbon and looks broken. The greeting should stay inside the ribbon with some space left at each end, whatever the name. Short names should keep the ribbon's normal font size, and the text should still be readable.

Today _prepareProfileManagerButton builds the greeting from txtHello and the profile name, then calls CountDims. The button keeps the font its GUI file gave it, so nothing limits the width. The usable space is known: the ribbon image's width minus some margin at the ends. I plan to measure the text with textWidth under the button's font. If it is too wide, I swap in the serif font one size smaller and measure again. I stop when it fits or when I reach a floor, so a very long name gets small but stays readable. I considered wrapping or cutting the name, but a one-line ribbon suits shrinking better.

The function runs again whenever the profile changes, so I have to remember the GUI's original font the first time. I keep it in a new bannerFont member of the class and restore it before every pass. Otherwise a short name would inherit an earlier shrink. The loop must put back whatever image font was active before it ran, because textWidth depends on that global. With no image, the space is zero, so I skip the loop. My assumption that the GUI size is 18 still needs checking against the GUI file. A test should check that a long name's drawn width stays within the image width minus the margin, and that a short name afterwards gets its original font back.